Checking a spec for a parameter named twice is slower than it should be. It re-reads and re-resolves both parameters' symbols for every pair it compares, and it walks non-parameter entries in the inner scan. Specs with many parameters pay for this on every validation. Each parameter's name should be resolved once, and the same dup_vars error should still be reported at the same place.

Right now validate runs a nested loop from head to len(). For every parameter a, it scans every later entry b, calls type_of and param_type on it, and then calls symbol::resolve on word_symbol of both a and b. So the canonical symbol of a is recomputed for every parameter after it, and the inner loop also visits entries that are not parameters at all. The duplicates it finds are right. The cost is repeated symbol resolution, which grows with the square of the parameter count.

I will make one pass that records, for each parameter entry, its resolved symbol and its index. Then I compare only those records pairwise. The pairs compared and the order they are visited stay the same as before, so fire(Err::dup_vars, ...) still gets the later entry through at(). To avoid heap allocation in the common case, I keep a fixed array of 32 records. Once a 33rd parameter appears, the records so far are copied into a std::vector and collection continues there. A test should pin down three things: a duplicate among a few parameters, one differing only in case, and a duplicate beyond the 32nd parameter so the overflow path is used. Each should report at the second occurrence.